When a device sends a batch of record changes and the reply never arrives, the device cannot tell whether the batch landed. This happens if the connection breaks, the server is slow to answer, or the database file's commit fails. Today that case looks like any other storage failure. A retry may then apply the batch twice, or the device may wrongly think it was lost. The device needs to learn, for a batch it names, whether it was committed and which saves were refused. If it never came, it must never commit later.

Right now a storage raises a plain StorageError, or the unreachable kind, whatever goes wrong. The Postgres transact loop notes whether it was committing, but it still rethrows the same unreachable error it would raise before the commit. The SQLite transact runs COMMIT inside the same try as the work. Neither lets the container tell "nothing happened" apart from "the commit was asked for and its outcome is unknown". Rows also keep no record of which device batch a step carried, so nothing can be looked up afterwards.

I'll add a StorageAnswerLost error, a subclass of StorageError so existing handlers still catch it. It carries an unreachable flag, so the container can still report an unreachable server as offline. I'll also add a SendRow keyed by device and the device's own id. Simply retrying a commit whose outcome is unknown risks applying it twice, so the answer has to come from the store itself.

putSend writes the row inside the same step as the batch. settleSend returns the existing row, or writes a "never landed" row first. If a late commit then tries to write its send row, it hits the existing row and the step fails. So the step and its record stand or fall together. Both are default virtuals that do nothing, so a store that keeps no sends keeps compiling. An older Postgres schema without the table needs the same treatment.

Sends may be dropped after a month, scoped per device, so the table stays bounded. The refused text is the container's own encoding, and empty means nothing was refused. The SQLite schema check also has to require the new table.

Tests should pin down several things. settleSend followed by a batch's putSend makes that step fail and commits nothing. putSend followed by settleSend returns landed together with the refused text. A second settle returns the same answer. A store that keeps no sends returns nothing. A failed commit surfaces as StorageAnswerLost rather than being retried.